When a profile holds a value that none of the pop-up lists offers, loading it today shows nothing for that list. Saving afterwards may then drop or change the value. A profile with several output sizes, such as "320x180;640x360;", also loses every size but the first. Loading and saving should keep such values, including the extra output sizes, so a round trip leaves the profile as it was.

At the moment loadFMLEProfile returns void, and in the implementation a local helper, selectByTitle, does selectItemWithTitle, or selectItemAtIndex(-1) when no value is present. A title that matches no item is probably just left unselected, so the list has nothing to write back on rebuild. The fix is to keep such a value as an item of its own, through selectOrKeepItemWithTitle and PopUpList::isKept. Selecting "nothing" would lose the value, and inserting a permanent item would pollute later profiles. Kept items from the previous profile therefore have to be removed before the new one loads, and that applies to the advanced-option lists too.

Multiple output sizes don't fit a single list entry. So I show the first and hand the rest back as a string from loadFMLEProfile. The caller, Tolvane, stores it in otherOutputSizes_ and passes it to rebuildProfile, which writes it after the shown size. I add that as a string_view parameter defaulted to empty, placed before failedPath, so the save call site needs updating. The split only applies when a semicolon comes before the last character and the value contains an 'x'. Tests should check that an unknown frame rate or device survives a load and save, that kept items vanish when a second profile loads, and that "320x180;640x360;" comes back unchanged.